Saving a project with many objects is slow. Every object's mask and grids are deflated one after another on a single core, and that compression is the expensive part. Saves should use the available cores. The file written must stay byte-for-byte identical to today's, with objects still in document order, so that output stays reproducible and existing readers load it as before.

Today SaveToFile walks Objects in order. For each object it asks the five items (Mask, Grid, Grid2, Param, Texture) for Bytes(), appends them straight into out, and records each offset for the table. It fetches the texture through Get() just before the texture item. The first error returns immediately. All the level-9 deflating happens serially inside that loop. I want to split the work into two phases. A parallel phase produces each object's five byte buffers into a per-object slot: threads up to min(8, hardware_concurrency), at least 1, and never more helpers than objects, pulling indices from an atomic counter. Then a serial phase writes those buffers in document order and computes offsets from out.size() exactly as before. Having each thread write only its own slot needs no locking. Threads can't return fail, so each object records an error string, and the serial loop reports the first failing object in order. Freeing each buffer after writing keeps peak memory down.

Calling Texture->Get() on worker threads assumes the library and file texture loaders can run concurrently, and that still needs a look. The test should pin that two saves of a nine-object document produce identical bytes, and that masks and names load back at their original indices.